Several test files have lines longer than the project's column limit, so running the formatter over the sources still rewrites them and any format check fails on the tests. The tests should be laid out the way the formatter would produce them, so that formatting is consistent across the codebase, future diffs stay free of layout noise, and the test files pass a formatting check without any change to what they test.

The file-version tests behave correctly but do not match the formatter's output. A few statements run past the limit, which is probably 100 columns judging by which lines stay as they are: the `writeFile` call that builds the PE image, the `EXPECT_TRUE` with its streamed `version.toStdString()` message, and the ELF case in the table of non-images. The Wine prefix and registry file tests have the same problem in their case tables, `EXPECT_EQ` calls and `parseBody` calls. I want to run the formatter over these files and accept what it produces rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and fail the next check again.

The risk is changing meaning, so I check the sensitive spots. The ELF literal has to stay split as `"\x7F"` followed by `"ELF..."`. If it were merged, the hex escape would take in the following `E`. The explicit length of 7 must also stay. The formatter only moves the two pieces and the length onto separate lines, and that is fine. The raw string literals passed to `parseBody` and used in the case tables must keep their contents byte for byte. Only the text before `R"(` may move. Streamed failure messages after `EXPECT_TRUE` stay attached to the same assertion. No test logic changes, so the existing tests are the check: they should still pass unchanged, and a formatter dry run on these files should report nothing.